Two integration test files each start their own extra ippeveprinter on a free loopback port. One starts a spare device for the discovery test, and the other starts a one-sided device for the duplex test. Each copy carries its own socket, fork, exec and cleanup code, nearly line for line the same, which makes the two easy to let drift apart. I want one shared way, in the common test helper header, to run an extra virtual printer with a given spool directory, model and extra options, stop it when the test is done, and give its URI. Both tests should then use it.

Today SparePrinter and OneSidedPrinter both do the same steps. They bind a socket to port 0 on loopback, read the port the kernel gave back with getsockname, close the socket, and create the spool directory under g_home. Then they fork and execlp ippeveprinter with the same fixed flags, changing only the spool, the model and the name. Each destructor sends SIGTERM and waits on the child. OneSidedPrinter also builds the ipp://localhost:port/ipp/print URI by hand inside set_up. Only the spool and the model really differ between the two.

I'll move this into the shared header that already holds wait_until and png_header. The new VirtualPrinter class takes the spool path, the model and a list of extra options. Since the option count now varies, execlp's fixed argument list doesn't fit any more. I'll build a vector of const char* and call execvp instead. The strings it points into, the port string, the name and the caller's options, all stay alive in the constructor until after fork, so the child can use them. The display name stays "Acme " plus the model, so "Acme Spare 3" and "Acme Simplex 4" come out as before, and the discovery test can still look for "Acme Spare 3". The header needs the socket, inet, signal, wait and unistd includes it now depends on. Those includes can probably come out of the test files, which is worth checking.

I'm keeping composition rather than inheritance for OneSidedPrinter. It owns a VirtualPrinter member and keeps set_up, with its ipptool wait and lpadmin call, using m_device.uri(). It stays non-copyable because its member is. The discovery test makes a const VirtualPrinter on the stack in place of SparePrinter.

Edge cases stay as they were. There is a small race between closing the probe socket and ippeveprinter binding that port. If exec fails the child exits with 127, and the waiting tests then fail by timeout rather than crashing. I'm not changing that behaviour here. What the tests should still pin down is unchanged: discovery offers "Acme Spare 3" with an ipps URI, and the one-sided queue rejects two-sided printing. Passing those with the shared class shows the refactor kept the same behaviour.